The report writer still spells out many of the database's key names as literal strings: the title, an artist's picture, the batch count, batch positions, each batch's name, contents and added date, and track names. Other code now builds these keys from one shared schema, so these scattered literals can silently drift from the rest of the program if a key's spelling is ever changed there. The HTML report should look up exactly the same keys as the rest of the program, with no change in output, so the key layout is defined in one place.

The report writer reads the config file through `m_core.CF.GetValue` using keys it assembles by hand. `head` asks for "Title". `artists` concatenates "Picture" with the artist id. `batches` reads "Batches", then for each position builds "BID" plus the number, and for each batch id it reads "BN" plus that id, and "BA" and "BC" plus that id when the options ask for them. When it lists a batch's tracks it builds the track name key as the artist id, then "Track", then the track id. The field-name table in `fieldNames` already uses `schema::word` for the per-track fields, but its first slot calls `schema::trackList(QString())` and converts the result to UTF-8. That relies on an empty artist id producing just the bare list word.

Elsewhere these keys now come from the schema layer. MainCore's batch helpers use `schema::batches()`, `schema::batchAt(i)`, `schema::batch(BatchField, bid)` and `schema::nextBid()`, and `BatchValue` takes a `BatchField` instead of a prefix string. The batch dialog and the search code were moved over in the same way. This writer is one of the places that still has its own copies of the strings, so renaming a key in the schema would leave the report reading stale names and quietly printing nothing.

I'll replace each literal with the matching schema call. `schema::title()` covers Title. `schema::artistPicture(aid)` covers the picture key. Batches uses `schema::batches()`, each position uses `schema::batchAt(i)`, and the three per-batch fields use `schema::batch` with Name, Added or Contents. The track line uses `schema::track(aid, TrackField::Name, tid.toString())`. For the first slot of `fieldNames` I want the bare list word directly, through `schema::trackListWord()`, instead of calling the list-key builder with an empty id and relying on how it handles that case. Only `head`, `artists`, `batches` and `fieldNames` change. `MainCore::BatchCount` and the other helpers the writer calls look the same as before.

Some guards have to keep working. `batches` still checks `fmt::isDigits(total)` before printing a count, so a missing or damaged total is still handled. The batch id read from a position may come back empty or as whatever GetValue returns for a missing key. The old code appended it blindly, and the new code passes it to `schema::batch` blindly too. I should confirm that `schema::batch` does plain concatenation, with no validation and no throw, so a damaged file still gives the same empty lookups. The artist picture is still only written when the reference is non-empty and the aid is all digits. The track key depends on `tid.toString()` and on `schema::track` ordering its parts as aid, word, tid. If it ordered them differently the keys would break, so I need to check that ordering.

A key called "Title" might be spelled the same way in other modules that still use the literal. Those should probably move too, but they are outside this file. I also need to check that the schema header is already included here, since `fieldNames` already names `schema::TrackField`.

A test should write a small database with a title, an artist picture, two batches with contents and added dates, and a batch track. It should render the report and compare the HTML byte for byte with what the literal-key version produced. It should also check that the first entry of `fieldNames()` is the same bytes as before. A damaged case, with a missing BID entry or a non-numeric Batches value, should render exactly as before.